The start-up sweep of the shared temporary folder deletes files it merely guesses are stale. When a stamp has no mark, it judges by process id and start time, so it takes other programs' files named like ours, such as date-named takes. Only files of a server known to be killed should go.

Today removeStaleFiles looks at a stamp's mark when one exists. Without a mark it falls back to the process id and start time, and treats a gone or reused pid as proof that the server ended. That fallback is what hurts. A name like "2026-12-17-1.wav" or "10-20-30-40-50" parses as a stamp whose "process" is not running, so the sweep hands it to the removal list. Nothing about such a file says a server made it. The fix is to take a stamp's names only while its mark is there, looks like a mark a server makes (empty, ours, mode 0600), and is held by nobody. Everything else stays, including names from a server whose mark could not be made. I prefer that over tightening the pid check, because a pid can never prove who made a file.

The header comment here has to state the mode 0600 and the new rule. The header and the FileRemovals comments need updating too: a leftover removal folder now waits for a killed server's mark. Tests should leave an unheld mark for one stamp and expect its files to go, the mark included. They should keep unmarked ended-pid names, our pid with another start time, date-named files and this server's own running mark.